The benchmark file has two `SimulateRise` calls, in `BM_Plan81Goals` and `BM_PlanFull81`, that run past the column limit the rest of the project's formatting keeps to. They should be wrapped to fit, so a format check passes over the whole tree and the code reads the same everywhere. Behaviour must stay exactly as it is.

Both benchmark loops declare `std::vector<ResultRow> rows` and call `SimulateRise(world.choices, world.catalogue, world.captions, start, world.results)` on one line. That line is longer than the limit the formatter keeps elsewhere. The other sources being touched alongside are being brought to the same formatter style: single-line signatures where they fit, one initializer per line when a brace list overflows, and an empty constructor body written as `{}`. So this file should match what the formatter produces rather than be hand-shaped.

The formatter's natural choice is to break after the `=` and push the whole call onto one indented continuation line. I accept that instead of wrapping the argument list, which would disagree with the tool. Nothing else changes: the arguments, `start`, the `benchmark::DoNotOptimize(rows)` call and the loop over `state` stay the same. There is no behaviour to test. The useful check is that the formatter reports no diff on this file and that both benchmarks still build and run.